When a Chinese title is typed into an ID3v1 field next to Western fields such as "Jóga" and "Björk", the field encoder refuses any code page 936 bytes that look plainly Chinese. It makes that choice one field at a time, without seeing the rest of the tag, so it can lose a text that only code page 936 fits in the field's size. The tag as a whole should decide. The save should keep as many fields reading back as typed, and use UTF-8 for the Chinese text where it fits, so the Western fields do not turn Chinese.

Today Id3v1WholeFieldBytes picks an encoder order from the tag's character set. Beside Western fields the order is WesternLatin1, then ToCP936, then Utf8. Otherwise it is ToCP936, Utf8, then WesternLatin1. It returns the first result that fits the size and reads back as the text. In the Western case it also skips a code page 936 result when PlainlyChinese says those bytes would make the tag Chinese. That skip is the trouble. It works on one field and cannot see whether the other fields are really Western, or whether any other encoding holds the text at all. If the UTF-8 form of a Chinese title is longer than the field while the code page 936 form fits, the skip leaves the field with nothing.

I want the per-field function to stop making a tag-wide judgement. I will drop the PlainlyChinese check and keep only the ordering: Latin-1 first beside Western fields. The "stay out of Chinese" choice moves to the code that stores the whole trailer. There, StoredFields builds three candidate tags. The first stores each typed field in the character set the other fields say. The second stores each field alone. The third is like the first, except that a field stored alone as plainly Chinese code page 936, beside no Chinese field, goes to UTF-8 where that holds it whole. The candidate that reads back the most fields wins. TypedFields then goes through StoredFields. This is better than patching the skip, because a per-field rule can never weigh one field's bytes against how the tag reads its neighbours.

While I'm here, the two encoder lists picked by a ternary over initializer_lists become a single std::array of three encoders built in the ternary, which reads more plainly. Windows1252Byte gets a local copy of the code unit and a named controlRow flag, so the 0x80–0x9F test is written once. Its behaviour stays the same: bytes up to 0xFF pass unless they fall in that row without a mapping of their own, and higher characters are looked up in kWindows1252From80.

I also want the whole-text Windows-1252 conversion as its own function, ToWindows1252. It returns the bytes, or nothing as soon as one character has no byte. It is declared in the header, probably so other callers can check that a text holds in Windows-1252 and get its bytes in one step. WesternLatin1Holds then simply asks whether ToWindows1252 gives a result, instead of repeating the per-character loop. The function is defined later in the file than WesternLatin1Holds, so it needs the header declaration to be visible there, and the header should include what it needs for std::optional. The file needs the array header.

Edge cases: an empty text gives empty bytes, which is still a value. Beside a Western tag, a Chinese text that fits only as code page 936 now comes back from Id3v1WholeFieldBytes instead of nothing, and the tag-level choice settles what is stored. Any other caller of Id3v1WholeFieldBytes that leaned on the old skip still needs a look, since it now sees plainly Chinese bytes beside Western fields.

For tests, the TagText case "Chinese beside Western words" no longer belongs to the per-field function and should go. The tag window test should pin it at the tag level: with "Jóga" and "Björk" kept in Latin-1, a typed "周杰倫" is saved as its UTF-8 bytes and reads back. The Western fields should still read as themselves and not as "J骻a" or "Bj鰎k". The existing Windows-1252 punctuation cases should keep passing.